The Trash screen's confirmations and progress text say too little, and they don't match the rest of the app. Each title is built by hand, so its wording drifts from the button that asked the question. The whole-Trash title is made by find-and-replace on another title. When some of the chosen items are hidden by the search or the 30-day filter, the delete message doesn't mention them. The progress text always reads "Deleting…", even while putting back, emptying the whole Trash or deleting as administrator, and it gives no count. Titles should name the action the way its button does. Messages should own up to hidden items. Progress should name the kind of run and show how far it has got.

Today each confirmation title in this file is put together by hand. deleteTitle builds "Delete “name” (size) immediately?" or "Delete N items (size) immediately?". emptyTitle builds "Empty the Trash (N items, size)?". wholeTitle takes emptyTitle's result and replaces "Empty the Trash" with "Empty the whole Trash". That last one breaks quietly the moment emptyTitle's wording changes. The titles also restate their action in words that differ from the labels the user just clicked: "Delete Immediately…", "Empty Trash" and the whole-Trash button.

I want all three titles to come from the shared confirmTitle in ui/design/Confirm.h. Each gets an action, a subject and a size. The action comes from the label of the button or menu entry that asked, with a trailing ellipsis dropped, so the title and the control can't drift apart. The subject is the shown name for a single item in the delete title, or the counted "N items" otherwise. The size is sizeOf, which stays as it is. I prefer this over adjusting each hand-built string, because the format of a confirm title then lives in one place for the whole app. The catch is that the exact titles change. "Empty the Trash" probably becomes the button's "Empty Trash", and the delete title now carries "Delete Immediately". Any test that pins the old title text has to be updated to whatever confirmTitle produces.

deleteMessage only says "It's/They're deleted permanently. This can't be undone." That is misleading when the chosen set includes items the list isn't showing. I'll give it a Hiding argument carrying the hidden count and whether the search and/or the 30-day filter is active. If anything is hidden, a sentence goes first. For a single item it reads "It's hidden by the search." For several it reads "3 of them are hidden by the search and the 30-day filter." When neither filter explains the hiding, it falls back to "isn't/aren't shown in the list now." The hidden count decides is/are, while the overall count still decides It's/They're. joinedSentences joins the two sentences and should drop the empty one when nothing is hidden. I need to check that it really does.

The progress text today is the fixed deleting(). I'll replace it with progressText, which takes the model's Run, the done and total counts and the item count. It picks the verb phrase by run kind, and Run::none falls back to "Deleting…". Only when count is at least 2 and total at least 1 does it append "done of total", with done clamped to total so an overshooting counter never reads "121 of 120". The model already reports run() and runItems(), which the model test ARunSaysWhichKindItIs pins for both putBack and deleteItems.

Other pieces have to move with this. The header needs the Hiding type and the new deleteMessage and progressText signatures. The screen has to compute the hidden count and the filter flags for the chosen set, and pass the run, progress and run size where it used deleting(). Every caller of the old one-argument deleteMessage must be updated. I still need to look at where the screen decides which chosen items are hidden.

Tests should pin several things. The singular and plural hidden sentences should be checked under each combination of search and filter, including the "isn't shown" fallback. An empty hidden part should leave no stray leading space. The titles should follow the button labels minus the ellipsis. Progress should carry no count for a single item or a zero total, should clamp done to total, and should use the distinct verbs for put back, administrator delete and whole-Trash empty.